Several GUI tests work a modal window by arming a zero-delay single-shot timer that looks up QApplication::activeModalWidget(), does its work and closes the window. Each copy handles a missing modal, a window left open and a timer left armed in its own way, and some do not handle these at all. A stray armed timer can fire into a later modal, and a missing modal only fails through an assertion inside a lambda. The tests should share one scoped way to answer the next modal, so that a missing or unclosed window fails the test in the same clear way every time.

In the desktop session test today, whenModalOpens queues a QTimer::singleShot(0, …). The callback fetches QApplication::activeModalWidget(), adds a failure if it is null, records the objectName into opened_, checks the object name and that the parent is window_, runs `work`, and then adds a failure and closes the modal if it is still visible. addElement and openEditor arm this before the mouse click or double-click that opens the editor. The same timer-and-activeModalWidget pattern appears in the message box, editor launcher, retrieval and routing tests, and the copies do not all treat the null case and the left-open case the same way. Some use ASSERT_NE, some add a failure and close the window, and some do neither. The timer also outlives the statement that was meant to open the modal. If that statement never opens one, the timer still fires later, into whatever happens to be modal then.

I want one RAII helper, ModalAnswer, in platform/qt/testing/modal_answer.h. It takes a callable that receives the modal as QWidget&. Its job is to find the modal, pass it in, and report the missing-modal and still-open cases in one place. I will check what the header does when the object is destroyed. Probably it should disarm any pending answer and flag one that never ran. Because the answer is tied to scope, each caller has to keep the object alive across the blocking call. whenModalOpens therefore returns a ModalAnswer, and addElement and openEditor bind it to a local `answer` before the click. In the QtMessages test, the first answer goes inside a block so it ends before the second box is armed.

The per-test checks stay in the lambda: recording opened_, the object name and the parentWidget comparison against &window_. The null check and the close-if-still-visible check move out, because the helper covers them. Callers that close the window themselves, such as the launcher tests, keep their explicit close(). pressInModalBox no longer closes the box after a failed button search. It only adds the failure and leaves the cleanup to the helper.

Every file drops its QTimer include and adds the new header. What the tests should pin down has not changed: each editor opens with the expected form name and owner, and the saved project holds the edits. The helper itself needs tests too. A callback that leaves its window open must produce a failure. An answer whose modal never appears must not fire into a later dialog.